A bench driver needs to start a conversion run with a fixed backup file name. Today the name is always built from the settings record and the host's local time, so the output of each run differs and is hard to compare. The driver also cannot learn what a run did: how many lines it wrote, how long the input was, and which backup file it used. Callers that don't care, such as the window, must keep working with no change.

Right now run_conversion opens the input and reads the host's local time twice. It then builds the backup name with make_backup_name from the settings, PfadOutput, those two times and the locale. The result goes to refusal before the output is recreated. After setup it builds a Runner and returns runner.run(), and the caller gets only the RunOutcome. The Runner counts lines in lines_, but nothing outside can read that count. I'll add a lines() accessor to Runner. I'll also give run_conversion one optional extras argument that defaults to empty. That argument carries a fixed backup path and an optional pointer for a report. Extras with an empty default keep every current call site compiling and working as before. That beats adding new positional parameters or a second entry point that would copy the setup.

An empty backup_path means "build it as before", so the local-time calls happen only then. The fixed name still goes through refusal, so the driver can't skip that check. The report is filled only when runner.run() returns normally and a pointer is set. It holds the line count, length and the backup name actually used. Early returns from fail or refuse don't write to it. Tests should pin down three things. A given backup name is used as-is and ends up in the report. The default path still takes its name from the clock. A null report is never touched.